The offer editor has three gaps. Pressing Escape or Close throws away whatever was typed, with no warning. The date figures of a Loan Estimate, and its purpose, cannot be entered like the other figures. And the lender's other rate options can be kept half-given: points without the rate they buy, or a credit's rate without the credit amount.

Wanted: closing after real edits asks first, and closing an untouched editor does not. Dates are typed and checked like any other figure. Each rate option is refused, with a message beside the empty field, until both halves are given or both are cleared.

Right now `OfferEditor` falls through to `reject()` from `QDialog` with no check, so a half-finished edit disappears on Escape. I need a cheap way to tell whether the user touched anything. Line edits already track this: `isModified()` turns on for typing and stays off for `setText`, which is how the editor fills its fields. So `ChangedByUser()` can scan `findChildren<QLineEdit*>()` and not hook every field. That covers the cost-line labels and amounts as well, since they are line edits under the dialog.

Line edits are not everything, though. The adjustable group box, the choice combos, the finance-charge checkboxes, and adding or removing a cost line all change the offer without touching a line edit. For these I keep a `changed_` flag. I only set it from signals that come from the user. For the group box that is `clicked`, not `toggled`. For the combos it is `activated`, not `currentIndexChanged`. The finance-charge connection already says why it uses `clicked`; that lambda now also captures `this` and sets the flag. `AddLine` sets the flag after `InsertLine`, and not inside it, because `InsertLine` probably also builds the lines of the kept offer. `RemoveLine` sets it once the item is erased. `reject()` then asks through `platform::TheMessages().Ask` and only closes on a yes. `MarkUnchanged()` clears both the flag and every line edit's modified state, for a caller that needs a new baseline. Where it is called still needs a look. An edit typed back to its old value still counts as a change. I accept that, because comparing against the kept offer would mean reading every field again.

Dates: the figure limits now give `FigureKind::Date` a range from `kFirstDay` to `kLastDay`, which is 1900-01-01 to 9999-12-31 as days from 1970. `RuleOf` therefore returns an `EntryKind::Date` rule with those bounds instead of falling through to the break. Alignment depends on the rule kind. Today everything except Years and Months is right-aligned, and a date would fall into that. I will flip the test so that only Money and Percent are right-aligned. The purpose combo gets the object name `cboPurpose` so it can be found the way `cboLoanType` is.

The rate-option pairs belong in `Read`, after the per-figure checks, just like the financed-premium rule. A small table of `pointsOptionPoints`/`pointsOptionRate` and `creditOptionAmount`/`creditOptionRate`, in both directions, lets one loop do the check. The problem goes on the empty field, and only when its partner has text. That way the message sits where the user must type. The conditions are: no value read, no other problem already, and a non-empty trimmed partner. An existing problem, such as a bad number, takes priority. The wording depends on whether the empty field is a rate. If it is, the message is "Give the rate this price buys, or clear both." Otherwise it is "Give what this rate costs or pays, or clear both."

For tests, the pairs test types points alone and checks that `EditedOffer()` is refused and that the problem appears beside `pointsOptionRate`. Then it gives the rate. Then it types a credit rate alone and expects the problem beside `creditOptionAmount`. Clearing that rate should let the offer through with both points figures kept and both credit figures empty. The test that types every figure should now cover dates, typing forms like 2/n/2027 and comparing against `DaysFromCivil`. The close prompt is worth its own test as well: an untouched editor closes without asking; after a typed field or an activated combo it asks, and a "no" keeps the editor open.